The Windows build ships without Bluetooth LE, but the main window still behaves as if it had it. It can start in Bluetooth LE mode, show the pairing hint for an empty "BTLE_DEVICE", and offer a device list that can never fill. In that build, the window should always use USB, even when no adapter is found. It should also plainly say beside the disabled "Bluetooth LE" choice that this edition cannot use it. Today users are left guessing why nothing connects.

Today FormCreate checks USB mode the same way on every build. Any other case checks radioBTLE and can raise blePairingHint through m_messages when verbundenesBTLEGeraet is empty. On a build without QtBluetooth, main has no transport to pass in, so nothing stops the window from starting in Bluetooth mode. I want the options to carry whether Bluetooth exists, defaulting to true so existing callers and tests keep their behaviour. main clears it when the build has no QtBluetooth. FormMain keeps the value, forces the USB branch when it is false, and then disables radioBTLE and hides popDevice. In that spot it places a label with the reason, and a tooltip that says USB is the only link. The label goes at the popup's position so the layout needs no other change. The texts belong with the other layout strings.

The test pins the edge case that matters. It uses an empty BTLE_DEVICE, which would normally trigger the pairing hint. It checks that USB is checked, that Bluetooth is unchecked and disabled, and that bleSelected is false. It also checks that the popup is hidden, that the label shows its text at the expected geometry, that no message is recorded, and that no discovery starts.